With the mapping overlay on, every redraw of the skin picture first collects every mapping edge and the frame into a list, then draws them. That list is only useful when the picture can later be scrolled instead of redrawn, which needs the whole skin on screen. When zoomed in on a large model, the list is built and thrown away on each redraw and competes with the skin for cache. The lines should be kept only when scrolling can use them, and drawn as found otherwise. The picture must look the same as it does today.

At present MakeScene fills scene.lines through OverlayLines whenever the edit mode is Mapping or showMappingInPaint is set. It does this before it checks whether the skin is drawable at all. Draw works out the same condition again on its own, and DrawOverlayLines walks scene.lines. ScrollTo compares scene.lines.size() with the previous scene's and probably the contents too. So the list exists to decide whether an old picture can be moved. But a move only makes sense when every skin quad lies wholly on the picture. Otherwise the stored lines are dead weight: a vector of up to three times the triangle count plus the frame, rebuilt each frame, which pushes the skin texels out of the cache just before the fill needs them.

I want the scene to record two facts. The first is whether the overlay is drawn at all; I call it overlay, and Draw reads it instead of recomputing the mode test. The second, movable, is set only when every quad passes InsidePicture against the view's width and height. The lines are gathered only when both are true. When movable is false, DrawOverlayLines generates the lines again and draws each one at once. To let one routine serve both paths, OverlayLines takes a callable rather than a vector. One caller pushes into scene.lines; the other clips and rasterises directly. I make it a template so the per-line call is inlined in the drawing loop. Its declaration sits in the header, but the body stays in the drawing source, so I still need to check that nothing outside that file calls it.

The other obvious option is to keep the vector and only clear or reserve it. That still builds the whole list and misses the point. I could also stream the lines every time and compare lines some other way, but ScrollTo's check on the lines is what proves that a moved picture is still correct. So keeping the list exactly when a move is possible is the narrowest change.

There are several edge cases. MakeScene returns early when SkinDrawable fails, and overlay must already be set before that return, because today the overlay is still drawn with no skin. With movable left false, DrawOverlayLines falls back to generating the lines itself, so that picture is unchanged. With no quads the loop leaves movable true, but ScrollTo already rejects an empty quads list. In the old code, toggling the overlay showed up only as a different line count. Now that the lines can be absent for other reasons, ScrollTo must also refuse when either scene is not movable or when overlay differs between the two. The generated lines must come out in the same order and colours as before, and OverlayLines is unchanged apart from how each line is handed over, so drawing order is kept.

ScrollTo needs the new guard. The Scene struct gains the two fields with defaults of false, and the comment on OverlayLines should describe the callback. I also need to confirm that ::InsidePicture takes a quad and the picture size as I use it here.

A test should pin down a few things. Pixels drawn with the overlay, zoomed in so quads spill off the picture, must match the output from when the list was always built. A fully visible skin with the overlay on must still scroll and match a full redraw. Turning the overlay on or off between two scenes must force a full redraw. A scene with the skin partly off-picture must never be scrolled, and its line list should stay empty.